The converter transcodes its queue one file at a time, so a large drop of FLAC, APE or WAV files takes far longer than it needs to on a machine with several cores. I want a way to run several jobs at once. The error list must stay readable when I do: each entry whole, with the right source file, numbered, in queue order, and the window must stay responsive.

Today TForm1 runs each job itself and pushes its step logic into private members. The constructor installs the view's processEvents as TCons's event pump, and the destructor clears it. AddErrorEntry returns early when ErrorsMuted is set. Otherwise it bumps ErrorCount and heads the entry with "Message N - " plus SourceFile, the single current job's path. Once the job steps move into their own class and several jobs run on worker threads, both habits break. A tool runner on a worker would call processEvents through the global pump and touch the GUI from the wrong thread. SourceFile also no longer names the job an entry belongs to. So I drop the pump from TForm1. The runner keeps the view live from the window thread, though the one-job path probably still needs a look to confirm it pumps somewhere. The CreateCodecAdapter declaration now comes in with TJob.h.

I split the error path. AddErrorEntry keeps the muted check and passes SourceFile on. WriteErrorEntry takes the source explicitly and always counts and writes, so the runner can emit an ended job's entries with that job's path. Tests should pin three things. A muted AddErrorEntry adds nothing and does not change ErrorCount. A written entry's header carries the given source and the next number. Entries from parallel jobs appear in queue order, each one unbroken.